In the rule inspector, the title bar's actions (turning the rule on or off, moving it up or down) and the "this rule never runs" warning change with a jump. The warning pops in or out and the sections below it snap into place. The move buttons flip between enabled and disabled at once. The rest of the inspector is gaining motion, so these edits should run in the same spring as other edits: the warning fades in and out, and the buttons' dimming follows that same motion. Nothing should animate while the inspector is hidden.

Today each title-bar action does its work and calls refresh() directly. For example, setRuleOn updates the rule through the model and then refreshes, so that a refused change puts the switch back. refresh() calls setEnabled on m_up and m_down and toggles m_warning's visibility with setVisible. Both are instant, which is why the layout jumps. The match and open-in sections are also being given motion, and they need to know when an edit is in progress. So the inspector should own one ChangeAnimation, m_changes, and pass it to MatchSection and OpenInSection. Everything then reads the same current animation during a change.

I'll add a private inSpring(change) that runs the change under InspectorMotion::editSpring() through m_changes. setRuleOn, moveUp and moveDown, and the warning's actions, wrap their body, refresh() included, in it. "Only some domains" stays outside the spring. In refresh() I take m_changes.current() and drop it when the inspector isn't visible. The buttons then get setAvailable(..., animation) instead of setEnabled. The warning goes inside a Reveal slot, m_warningSlot, which replaces it in the sections layout and gets setShown(..., animation). I'm choosing this over animating the box's own height, because the slot can carry both the fade and the space the warning takes. I'll expose the slot through shadowWarningSlot() so tests can reach it.

One edge case: while the warning fades out, it has to keep its last text. So I only call setWarning when a warning exists and never clear it. Tests should check three things. First, an action run while the inspector is hidden lands at once. Second, when visible, the slot fades in or out and ends fully hidden. Third, a refused switch change still reverts.